The backend layer has no way to describe a table or view by name, so describe calls on schema objects have nothing to answer from. It also cannot report how many rows a DML statement with a RETURNING clause changed, because such a statement runs as a query. Both are needed so these OCI calls answer the way applications expect.

Today the backend interface in this header lets a Session commit, roll back, and read or replace stored LOBs, and lets a Statement bind, step with next(), read cells and reset. Nothing on Session answers "what is this named table or view and what are its columns". The ColumnDescription struct already exists for result columns, so I want a small ObjectDescription that pairs a ub1 type (OCI_PTYPE_TABLE, OCI_PTYPE_VIEW, defaulting to OCI_PTYPE_UNK) with the name as the database spells it and a vector of ColumnDescription. A pure virtual describeObject(name, type) on Session takes OCI_PTYPE_UNK to mean either kind, and it throws Failure(ObjectNotFound) when the database does not know the name as the kind asked for. The SQLite session has to override it.

The second gap comes from the returning work. runReturning binds inputs and stores outputs from a statement stepped like a query, so the usual row-count path probably does not apply to it. I add a pure virtual changes() on Statement that reports the changed rows once next() has answered false. Every backend statement class has to implement it. Tests should cover these cases: a table and a view described with UNK, a kind mismatch that throws ObjectNotFound, and the row count of an UPDATE with RETURNING that touches several rows.